When a sort or another temporary file fails, the program shows only the engine's English "disk I/O error" or "database or disk is full". Users cannot tell which folder has run out of room, or whether a temporary file was altered on disk. These faults should be reported in the program's Spanish and name the folder that is full.

Today Database::fail takes sqlite3_errmsg as it is. A temporary file that cannot be unsealed comes back as SQLITE_IOERR_READ. A full temp folder comes back as SQLITE_FULL, or sometimes as an I/O error. Either way, the engine's text drops the file and the folder. Only the encrypted temp layer knows what actually happened. So I have it keep the last failure per thread, as a kind and, when the disk is full, the folder. The header exposes a takeFailure that hands the failure over and then forgets it. A thread_local fits because the engine calls the file layer on the failing connection's thread. Forgetting on take keeps a stale failure from tagging a later, unrelated error.

Database::fail and the open path then map the code together with that failure into Spanish words. For a full database file they name its folder, and call it the data folder when it is one. Every other code, apart from a damaged file or one that is not a database, keeps the engine's words, since callers look for them, such as "no such column". Short reads must not count as failures. Tests should pin down each combination of code and temporary failure, plus the folder naming.